Two tests each repeat the same steps to run this test in a copied folder: start it, wait with a hang limit, end it if it hangs, and read its exit code. One shared helper should replace the copies so that both behave alike.

Today each caller starts the copy with StartThisTestIn and waits on the handle for 110000 or 100000 ms. It reads the exit code even when the wait timed out, terminates a hung process, waits again and closes the handle. The code starts at 0, so a failed read would look like a pass. Only the later ASSERT_TRUE(ended) keeps a timeout from being taken as a result.

I will add RunThisTestIn beside StartThisTestIn and declare it in the header, with a comment. It sets the code to 1 first. It returns false if the start fails or the limit passes, and it reads the exit code only after a real end. The callers keep their own limits and messages, and each assertion folds into one ASSERT_TRUE. A test should confirm that a hung copy gives false, not a passing code.